The simhost command line lets bad input through or handles it poorly. NaN, infinity or absurdly large values reach the flight for --dt, --until, the staging targets and the montecarlo dispersion ranges. A negative or oversized --seed is not reliably refused. Events scheduled after --until are silently dropped. A mistyped subcommand gives no clear message. Every such value should exit with status 2 and name the option. --seed should accept any 64-bit value. Late events should get a warning. --version, list and --resume should work and appear in --help. Nothing here is covered by tests yet.

The command line tests today go through a `parse` helper that is tied to the run path and returns a status and error text. They check that --help documents every option and that some bad values exit 2 with the option named. They do not test non-finite numbers, seed bounds, events past the end of the run, --version, the list subcommand, or subcommand names that do not exist. The parser probably reads numbers with the standard conversions. Those conversions accept "nan" and "inf", and an unsigned conversion wraps "-1" to a huge seed. Both slip through unless we refuse them on purpose.

I want a second helper, `parseAll`, that gives back the whole `CliResult` and the `CommandLine` it filled in. That lets me test every subcommand in one place, not just run. The central test is a table of option, value and the option name the error must contain. It covers --dt, --until, --log-every, --wind, --hud-size and the montecarlo dispersion options. Each gets NaN, an infinity, or an empty string. --alt also gets "nan:70000", which checks that each end of a range is checked on its own. I build the six --staging-* options in a loop with "nan", "inf" and "-1e300", so all of them are held to the same rule. For --until I pin the bound exactly: 1e8 is accepted and 1.00001e8 is refused. I also check that an accepted --staging-alt 65000 sets only the altitude and leaves speed empty.

Seeds get their own parser, `parseSeed`, because a signed or floating conversion cannot span 0 to 18446744073709551615. The test accepts 0, 1, the largest value, and " 42 " with surrounding spaces. It rejects "-1", "-0", one past the maximum, decimals, exponents, hex, a leading plus, words, and the empty string. I accept that this is stricter than strtoull on purpose, because a seed has to be repeated exactly. The full command line should also keep the largest seed and the --resume flag. The montecarlo tests elsewhere also expect --seed -1 to exit 2 from the binary.

Late events are the subtle case. With dt 0.02 and --until 10, the last step starts at 9.98 s, so an event at 9.98 is delivered and one at 9.97 is too. Events at 9.99, 10 and 20 are never delivered. I put that rule in `deliveredBefore(t, dt, until)` so it can be tested directly. The parser then warns and still proceeds. The test checks the exact wording, "warning: --key 20:J: the run ends before it (--until 10 s)". It checks that the warning quotes the option and value as the user typed them, --code included. It checks that the 9.98 event draws no warning and that all four events are still kept. Without --until there is nothing to warn about, so an event at 2000 s leaves err empty.

For subcommands: --version exits 0, prints `versionText()`, and starts with "simhost ". The list subcommand takes --root. "fly", "Run" and "lists" must each exit 2 with `unknown subcommand "…"`. Matching is case-sensitive and needs the whole name, not a prefix. --help must mention --version, list and --resume. The parser, its help text, and the run and montecarlo code that reads these fields all need to change with this.

A small cleanup while I am here: the help loop copies each argument vector. I take them by const reference, since `parse` already takes its own copy by value.